Several translation units each define their own private copies of the same ASCII character-class predicates: digit, letter and hex digit, plus, in the URL parser, a lowercase helper. The format checks for hostname, email, IPv4 and IPv6, the URI and URI-template checks, the URL parser, and the YAML scalar classifier all do this. The copies are identical in intent but maintained separately, which invites drift and makes each file noisier. I want one shared, locale-independent set of ASCII classification helpers used everywhere, with no change in what any check accepts or rejects.

In this file, an anonymous namespace defines `is_digit`, `is_alpha` and `is_hex` as plain range comparisons on `char`. `ascii_hostname` uses them to validate label characters. `dot_atom` uses them together with the specials set and, in international mode, bytes at 0x80 and above. `check_format_ipv4` accumulates decimal octets with them, and `check_format_ipv6` scans hex groups. The same three functions appear verbatim in the URI format file, the YAML scalar code has `is_digit` and `is_hex`, and the URL parser has `is_alpha`, `is_digit` and `to_lower`. Nothing is wrong with any single copy. The problem is the duplication.

I'm replacing the local definitions with the shared ones from `core/ascii.h`: `is_ascii_digit`, `is_ascii_alpha`, `is_ascii_hex_digit` and `ascii_lower`. The alternative the code suggests is `<cctype>`'s `isdigit` and friends. I'm not using those because their results depend on the locale, and passing a negative `char` is undefined behaviour. The international branch of `dot_atom` deliberately handles high bytes, so an `isalpha` that might accept them under some locale would quietly change the grammar. The shared helpers must keep the exact ASCII ranges, so a high byte is never a letter or digit. They must also accept `char` directly, so that `all_of(digits, is_ascii_hex_digit)` in the YAML code still binds to a `bool (*)(char)` function pointer. That means a plain function, or an overloaded or templated one that resolves to `bool(char)`. The inner helpers that remain, such as `is_unreserved` and `is_scheme_char`, stay local and are rewritten against the new names.

Every call site is a direct rename, so behaviour should be unchanged. Existing format-check and URL tests should pass untouched. It is worth pinning the boundary characters for each predicate: '/', ':', '@', '[', '`', '{', 'g' and 'G', and a byte such as 0xC3. Those confirm the shared helpers keep the same ranges. IPv6 hex groups, percent-escapes in URIs, and 0x-prefixed YAML integers exercise the hex path.